Today "vlnotes render" only accepts an isolated tab file. Given a binder, it refuses with "not an isolated tab file (render takes one tab)". That means there is no way to get a picture of a tab that lives inside a binder, even though binders are what users actually keep. Render should accept a binder and draw one of its tabs. By default that is the binder's active tab, and the user should be able to pick another with "--tab N", counting from 1. Asking for a tab the binder does not have, or for tab 0, should be refused as a usage error.

Right now RenderMain loads its input straight into a TDocument with IO_Load. If IsNotesDoc is false, it stops with an unreadable exit. So a binder never gets past the load. To render a binder tab, I have to open the binder the way the program does: a TvlNotebookBinder over a TvlTabList, opened without recovery so its backup is never consulted. Then I pick one tab's Doc and feed that to the same formatter path. Keeping a local TDocument for the single-tab case and a pointer that switches between it and the chosen binder tab lets the rest of the drawing stay untouched.

The argument parsing gains "--tab". Anything non-numeric or below 1 is a usage error. Zero internally means "the active tab", which is clamped into range. A tab number beyond the binder's count is also a usage error, and the message states how many tabs the binder has. A binder that yields no tabs at all is reported as unreadable.

This test pins the behaviour from outside, as a process. It uses the example binder, which is only available when VL_SAMPLES_DIR is defined, and skips otherwise. For tabs 1 and 2 it checks exit 0 and the 800 px default width. It also checks that more than 10 rows carry ink from x = 25 onward, so the tab isn't blank, and that the first 20 px stay white. Heights must differ between the two tabs to show that --tab really selects a different document. Rendering with no --tab must succeed. Asking for tab 3 or tab 0 of the example must exit 2, the usage code. This assumes the example holds exactly two tabs, which I should confirm against the sample. I also need to update the file's header comment to mention the binder.